The task and environment run commands each end with a last-resort catch that closes the printer's output with the error and rethrows it. That catch logic is copied between the two commands, and it only covers client_error and std::exception. Any other exception skips the printer entirely. I want one shared behaviour that both commands use, with a test that pins it down.

Today runTask and runEnvironment each have two catch clauses. For a client_error they call printer->finishWithError(e.to_json()), and for any other std::exception they wrap e.what() with Util::asJsonContainer. Both then rethrow. Anything that is not a std::exception never reaches those handlers and leaves without the printer being told. I'll move this into Follow next to exitInterrupted as a [[noreturn]] function. It takes the printer and is called from a catch (...) block. Inside, it rethrows the current exception to sort it by type, calls finishWithError for the two known kinds, does nothing for unknown ones, and then rethrows so the tool's error handler still receives the original object. A rethrow keeps the exception's identity. Passing the exception in as a parameter would not do that, and it would still need the same type dispatch. The two callers then drop their util.hpp include, and the ones they no longer need.

The test should throw each kind inside a catch (...) and check three things. A client_error and a std::out_of_range must both come out with their exact type and message. A plain int must still propagate. The RecordingPrinter must record exactly the two JSON strings and nothing for the int.